When a confirmation box opens, the caller cannot choose which button Enter and the initial focus land on. That matters for questions whose "Yes" cannot be undone, such as shuffling every question or item, or reloading the configuration saved with an old file. A quick Enter there should answer No. Harmless prompts like "save the changes?" should still offer Yes. Every message box should have a deliberate default answer.

Today `messageDlg` takes the text, the message type, a button set and a help context, and nothing more. So the platform alone decides which button is the default, whatever the question means. The shuffle prompts in both main forms run an irreversible `ShuffleItems`/`Shuffle` on Yes. The old-file reload prompt replaces the settings in use. Both should start on No. `SaveChanges` and `AskSaveConfigChanges` keep the user's work on Yes, so Yes is the right default for them.

I will add the default button as a required trailing argument rather than an optional one. That makes the compiler flag every call site, so nobody inherits a silent default. Plain OK boxes pass `mbOK`, and each Yes/No prompt gets a short comment saying why it chose its default. The default must be one of the buttons offered. Help should never be the default, since Help leaves the box open. The Qt implementation, and probably any other platform implementation, must honour the new argument. The existing Qt platform tests only need the extra argument: `mbYes` for the Yes/No/Cancel cases and `mbOK` for the title and icon test. A new test should check that pressing Enter on a Yes/No box with No as the default returns No. Escape should still give Cancel.